On Windows, several things the program does with its files fall short. A document the shell cannot open leaves the user with no word of where the result is. This happens when no application is registered for it or when its path is longer than the shell accepts. Removing an old read-only file that has a second name silently changes the attributes that other name shows. The lock that keeps two starts out of the same folder should hold for the folder itself, whatever path names it, and should not be lost when a file is replaced by rename. A closed output file must never disturb a file opened after it.

Today the folder lock is a byte-range lock taken with LockFileEx on a file, at an offset far past the end of any text file, because Windows locks are mandatory and a lock over the content would block reads. That lock lives on one file object. If the file is replaced by a rename, which is how a saved file takes the place of an input, a second start opening the name probably gets the new file and locks it freely. I want the lock to belong to the folder. A named mutex fits: Win32FolderLock owns it and releases it on destruction. It creates no file in the folder and is untouched by renames.

Keying the mutex is the delicate part. The name has to come from the folder, and two paths to the same folder must give the same name. That covers different capitalisation and a trailing "." component. So I want a folderLockName that normalises the directory. It probably resolves it to a full path and folds its case, then builds a name that is legal for a kernel object. Backslashes are not allowed after a namespace prefix, so those need replacing. The test compares folderLockName of the program directory with the upper-cased directory and with directory plus L".". It then checks from another thread that OpenMutexW opens that name and then times out on a zero wait while the lock is held. A second Win32Platform calling lockFolder on its own thread must still be waiting after a short sleep, and must get the lock once the first is reset. The test also moves a saved file over the input with MOVEFILE_REPLACE_EXISTING while the lock is held, and afterwards checks that the saved name no longer exists.

openDocument currently calls ShellExecuteW and ignores the result. The shell takes only paths under MAX_PATH and not in the long form. A return of 32 or less means failure, for example when no application is associated with the file. In either case I build the plain path, directory plus name, and pass it to a virtual tellWhereItIs. In production that shows a MessageBoxW. A test subclass overrides it to record the path. The test needs two cases: an extension nothing is registered for, and a name padded so the full path reaches MAX_PATH. Both must produce exactly one told path.

removeFile clears read-only, hidden and system attributes so it can delete a file. But attributes belong to the file, not the name, so with a hard link the other name would lose its read-only bit too. I will open one handle on the entry itself, with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, and read BY_HANDLE_FILE_INFORMATION. If nNumberOfLinks shows a second name, I leave the file alone and report failure. A missing file still counts as removed. Using the one handle means what is checked is what gets changed. The existing hard-link test then flips: both removals fail, the read-only bit stays, and both names remain, so the test cleans up by hand.

For close, I want the output file to give up its handle when closed. Then a later destructor cannot close a handle value that has been reused by a file opened in the meantime. The test closes one file, opens another, destroys the first, and writes to the second. Whether the current code double-closes still needs a look.

Other parts of the project move alongside this. The POSIX tests get a matching close test, and the driver tests change what is opened after faults. The Windows tests need the extra headers for threads, atomics, chrono and towupper.